In the monitor's auto-reply configuration dialog, pressing Enter while typing in the code box presses a button: it deletes the history entry that happens to be selected. Enter in the code box should press no button and leave both the history list and the reply list untouched.

The form view makes every Button control a plain QPushButton. Inside a QDialog Qt makes push buttons auto-default, so the first one becomes the default, and Enter in a line edit presses it. In this dialog that button is "删除", which removes the selected history entry. The fix belongs in FormView::makeControl: I create the button, call setAutoDefault(false), and keep the rest as it is. Form buttons should act on clicks only. Dropping Enter in each line edit would be the other route, but the cause is the default-button behaviour, and fixing it in one place covers every form.

The monitor-window test should pin this down. It saves a history holding "a1" and "b2" and shows the dialog, since default-button handling probably only applies to a shown dialog. It selects row 0 of the history list 1519, types "96" into code box 1529 and presses Return. The history list should still hold two entries, and reply list 1520 should still be empty. Then the test clicks 1528 as before.